The FFmpeg RAII wrappers have no owning handle for codec parameters, so any code that allocates them has to pair allocation and free by hand. That leaks on early returns and error paths. Codec parameters should be owned and released automatically, the same way contexts, packets and frames already are.

The header already defines a small deleter struct for each FFmpeg object it wraps: format contexts, codec contexts, packets, frames, filter graphs and IO contexts. Each has a matching unique_ptr alias, such as CodecContextPtr, PacketPtr and FramePtr. AVCodecParameters has no wrapper. Code that allocates it probably calls avcodec_parameters_free manually, which is easy to miss on error returns. I'll follow the existing pattern: add a deleter that calls avcodec_parameters_free(&p) and an alias beside CodecContextPtr. A shared_ptr or a generic deleter template would fit the existing style less well.

avcodec_parameters_free takes a pointer-to-pointer and accepts null, like avcodec_free_context. A unique_ptr skips its deleter for null anyway, so no extra guard is needed. Call sites that allocate parameters, probably via avcodec_parameters_alloc, still need to be found and switched over. A test should allocate parameters through the alias, return early or throw before the end of scope, and confirm under a leak checker that nothing leaks.